Resetting the runtime between runs leaves state behind: files the last program opened stay open, and its memory, line input, graphics state and screen images carry over. Tests rebuild this by hand, each in its own inconsistent order. One reset should bring everything back to start-up.

Right now runtime_reset calls flags_reset and then starts up timers, vars and strings. It never touches files, host memory, line input, graphics or the screen. So each test fixture has patched in its own mix of calls: reset_run_flags, strings_startup, screen_startup, graphics_reset, files_reset, memory_reset. The order differs from one fixture to the next. The memory test has a note that screen_startup must come first, because freeing the last run's images releases their locks. I want runtime_reset to be the single place that knows the full sequence. Then the fixtures can just call it, and tear down with flags_reset instead of reset_run_flags.

Order matters. files_reset comes right after flags_reset so the last run's open files get closed. memory_reset, line_input_reset and graphics_reset follow. screen_startup must run before vars_startup, because the images hold memory references into lock blocks that vars_startup frees. I'll write that down in a comment. This needs includes for graphics, host memory and line input. A test should check that after a run, one reset leaves no files open and no images pointing at freed blocks.